When a palette picture is resampled, for example by reprojection, its depth can grow in memory to index a new colour entry: 1, 2 or 3 bits grow to 4, and 4 bits grow to 8. The info texts then report that grown depth. This affects the pixel-size line of the image info panel and the dimension summary line, so a 4-bit file shows as 8 bits. These texts describe the file and should give the depth the picture has in its file, not its in-memory depth. Separately, an Ozi Map calibration file should show its format name in the kind list.

Right now sb_image_dims_text and sb_image_info_text take samples_per_pixel and bits_per_sample straight from the bitmap record. The record's depth is what display and the image operations rely on, and after a resample that grows the palette it holds the grown depth. The texts are supposed to describe the file, so they report a depth the file never had. I don't want to shrink the record back, because the pixels are stored one byte each and the tables need the new entry. The better fit is to keep the file's depth next to the record, in the per-image table in image_place.h. That needs an image_depth struct and image_file_depth, which falls back to the record's own values when nothing is stored. Both text functions then read depth through it. For the single-sample case I still print just "N bits" and otherwise "S x N bits", and only the source of the numbers changes.

Storing the value is the other half of the work. grow_depth saves the output's current file depth before it overwrites bits and samples. take_pixels saves the image's file depth before it takes the resampled record's depth, and stores it again if the two differ. new_image_like copies it over to derived images such as a rotation, so a turned copy still reports the right file depth. I'd like new_image_like and take_pixels to store a value only when it differs from the record, so unchanged images add nothing to the table. grow_depth stores unconditionally, and since at that point it is writing the record's own depth or one already kept, that is harmless.

Tests should check that after a resample that grows the depth, image_file_depth on the output and on a rotated copy returns the original bits and samples, while the record holds the grown depth. The reprojection path should show the same. I also add the file-header comment about depth, and a kDecoderNames entry for code 60, "Ozi Map", so a calibration file shows the picture it names under that format name.